A link to "about:blank" is allowed to go through today, so a page or anything it loads can use such a link to empty the main window. Frames should still be able to hold documents the page writes itself ("about:srcdoc") and start on their usual empty first document. A later navigation to "about:blank" should be refused, so the window keeps showing its page.

Right now navigation_allowed strips the query with without_query and checks for an "about:" prefix, ignoring letter case. After that prefix, "blank" and "srcdoc" are both let through, and everything else goes to main_document_allowed. The web view asks before a request goes out, but it does not say which frame is navigating, so that answer applies to the main frame as well. That is how a link to "about:blank" can empty the window. A new frame's first empty document never goes through this check, so I can refuse "about:blank" outright without breaking frames that start blank. I am keeping only "srcdoc": the whole document must be exactly twelve characters, with "about:" in any case and "srcdoc" in lower case. That rejects "about:srcdocx" and "about:SRCDOC". Without a folder, only srcdoc is allowed.

The main frame can still reach "about:srcdoc", so the header comment should say that the window also checks the main frame's response and its new document against main_document_allowed. The window code probably needs a look so that a replaced document does not count as loaded. Tests should pin down that srcdoc is allowed in "ABOUT:" case and with a fragment, that "about:blank", "about:SRCDOC" and "about:srcdocx" are refused, and that srcdoc is allowed when there is no folder.